Closing the downloader while a download runs shows the slow-download tip, but it only offers to use the browser or to quit. Both choices end the download, so a reflexive Alt+F4 followed by Enter or Escape can cost someone a download that was about to finish. The tip should offer "Keep waiting" as its first choice, drawn as the default. Enter and Escape should keep the download going. At 0 %, every way of closing the window should ask first: Alt+F4, the system menu, the taskbar and a close message from another program. The boxes should carry their titles.

The close tests in this file expect the slow-download tip to carry two selections, "browser" and "close". They build that expectation twice, once in the slow-download test and again, without the message text, in the stalled-servers test. Each copy loads the English strings and mirrors the selections separately. The slow-download test compares the looks of the tip's text and those two selections and then clicks one. Nothing here covers closing the window by anything other than a click, and nothing checks what a key press on the tip does.

The problem is the tip itself. Both of its answers leave the download: one hands off to the browser, the other quits. The person who closes the window out of habit has no way back. I want a third selection, "keepwaiting", captioned with a new `download_keepwaiting` string. It should come first, in the primary style, and be focused when the box opens, so that Enter picks it. Escape closes the box without choosing, which should also leave the download running. The product code still needs that change: the tip's selections, focus on the default selection, the window titles on the boxes, and the new string in the language files.

Since the tip's expectation is now needed in three places, I am folding it into one helper, `mirrorSlowTip`. It mirrors the message and all three selections in the order the box shows them. The last argument passed as false marks browser and close as not primary. I use this helper rather than patching each copy so the stalled-servers test also expects the full tip, message included. The existing slow-download loop then checks the look of all three selections, while the click still goes to browser or close.

For the close paths I add a parameterised suite. Each case is a function that performs one close and reports whether it managed to. Alt+F4 goes through a small `pressAltF4` helper that activates the window first, because a key press reaches only the active window. The system menu case presses Alt+Space, waits for the `#32768` menu window and presses C; it can fail if the menu never appears, which is why the function returns a bool. The taskbar is simulated with a posted WM_SYSCOMMAND/SC_CLOSE and the outside program with a posted WM_CLOSE. Every path must produce the exit confirmation with the `MSGBox_noice` title. "No" must close it and leave the main window enabled, visible and existing, with no userCancel hit, before the test closes properly.

The keep-waiting suite slows the market with `slow-kbps=40`, which the comment puts at about 15 s for the whole package, so the download is still running when Alt+F4 arrives. It waits for the package GET and a little progress, then expects the tip rather than the confirmation, with the right title. "Keep waiting" must look primary. Enter or Escape must close the tip with the process still running.

The test then follows the download to page 4 and expects download_Success. It also checks that none of DownloadSlowUseBrowser3.0, DownloadSlowUserCancel3.0 or userCancel was reported, and that the finish page's close button ends the process. This pins down that the default really means staying, not just a quiet quit.